The movie control plays a movie's pictures, but it gives no sound, and the mouse and keyboard do nothing. Buttons don't react, clips with press handlers stay inert, and input text fields can't be typed into. I want the control to play the movie's sounds, with a way to mute them. Stopping the movie should silence it. Pointer movement, clicks and keys, including typed text, should reach the movie. The cursor should show a hand over clickable things. Without these, interactive movies can't be used at all.

Today the session opens a file through core::Movie::Load, keeps only the movie and a StageRenderer, and exposes frame clock control, GotoFrame, Signature and Render. Nothing owns a sound output. core::Movie now takes an optional SoundSink, so the session has to parse the file first to learn its frame rate, build a media::SoundPlayer with the usable rate, and pass that to the movie. The player has to be declared before the movie in Impl so it is destroyed after it, because the movie calls the sink until its end. The rate clamp (below 0.5 means 12, capped at 120) moves into a shared helper so both paths use it. I also want the check to be written as !(rate >= 0.5) so that NaN falls back to 12 as well. Stopping should also call StopAllSounds. I will expose StreamFramesAhead so the host can pace the picture against the stream, plus SetMuted.

For input, the session takes pointer points in device pixels together with the view, since only the view knows how the picture maps to the stage. It also takes down and up, key codes, text and text-editing keys, and reports CursorIsHand. The signature has to cover button state and edit-text change counts, or a redraw will be skipped. Tests should pin button states through a transform, mask-aware hit-tests, and typing with a max length.